The test sources no longer match the project's formatting rules. In the soft-key action tests, trailing comments after statements sit two spaces from the code, while the configured style wants one. Other test files have the same kind of drift: long initializer lists, wrapped calls, and adjacent string literals that are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The soft-key action tests, for example ListKeysOnTheLowByteAndFindsByTheWholeNumber, RenumberResortsAndRefusesATakenKey and DeletingKeepsTheCurrentIndexInsideTheList, have several statements with a trailing comment set two spaces after the semicolon, such as the "key 44" and "its own key" notes. The project's formatter configuration probably asks for a single space before trailing comments, so these lines differ from what the tool emits. The other test files drift in the same way: adjacent literals like "S\xFC" "d-SPS" that the formatter splits one per line, over-long aggregate initializers in the variable-form cases, and a wrapped EXPECT_TRUE argument.

I will apply the formatter's result rather than re-indent by hand or loosen the configuration. Matching the tool exactly is what stops future runs from touching these lines again, and no config change is needed for that. In this file the only change is the space before each trailing comment. Statements, values, expected vectors such as {1, 300, 200} and {5, 265}, and the comment wording all stay exactly as they are.

Adjacent string literals need the closest check. The split pieces have to stay juxtaposed so they still concatenate to the same bytes. The reason they are separate literals at all is to end a hex escape like \x0F or \xFC before the next hex-looking character, so no piece may be merged with its neighbour. Reflowed aggregate initializers, such as the Case tables in the line-edit and variable-form tests, must keep their element order. No new test is called for. The existing suites should build and pass unchanged, and a format check over the tests should then report nothing for these files.